Players can rebind keys, but the messages the game prints on screen ignore that. "You have left the world. Press Enter to fly again.", "Paused. Press P to fly on.", "Sound off. Press M for sound." and the "F1: keys" hint always name the default keys. Once a player moves one of those actions to another key, the notice tells them to press a key that no longer does anything. Each notice should name the key bound to its action right now. With every key left at its default, the text should read exactly as it does today.

In the render code, the four notices are fixed `const char*` strings in an anonymous namespace. Each one hardcodes the default key: Enter, P, M and F1. `renderFrame` prints them directly, so the text can't follow a rebinding. The F1 help is already built from the key table, so it is not stale, but these notices are. "Sound on." names no key, so it can stay a constant.

I'll turn each notice into a small function that builds its text from the key bound now. The functions go in their own header so the renderer and the tests can share them. `renderFrame` then prints `.c_str()` of a temporary string, which is fine because the text is used right away. I'll make them functions rather than caching the strings at startup, so a rebinding from the settings screen shows on the very next frame. The key's name has to come from the same naming the F1 help uses, so that Enter and F1 read as they do now. The web page's line of keys under the canvas has the same problem. It should probably be rewritten from `helpLines` whenever the bound key codes change, and only then.

The test should loop over the four notices. For each one it resets `gameSettings()` to a fresh `Settings`, checks the exact default text, and rebinds that action to O through `settingIndex`. It asserts that `set` returns an empty error, then checks the rebound text. Last, it restores the default settings so later tests aren't affected by the rebinding.